Today, problems in Meterly mostly go to stderr, which a tray program's user never sees. A failing usage write during the periodic tick vanishes, and so does a failure at exit. Exit is also fragile: one failing step can keep the rest, such as saving the settings or closing the windows, from running. Problems should reach the user in a consistent way, and quitting should always finish cleanly.

Right now the main form's exit path hides the tray icon and then calls WriteLastUsage. That function catches a failed FlushPending and prints the error to stderr with fprintf. The form only has the tick's AdapterListRebuilt, AddData and FlushPending hooks, so a tick step that fails has nowhere to report to. The header already describes ExitApplication as the one exit path for both the tray menu's Exit and the end of the desktop session. But the session end can't show a dialog and wait for it, and the tray Exit can. I'll add an interactive flag that defaults to true. The tray action will pass true explicitly, and MeterlyApp will pass false. WriteLastUsage becomes a Shutdown(saveSettings, ProblemBox) routine that tries the last reading, the last write, the settings and the windows, each one whatever happened to the others, and the form always closes at the end. GraphFormClosed must then skip SaveSettings once terminating_ is set, because the exit path has already saved them.

The form also takes on PendingHourEnded and TickStepFailed. A failure in the Record or Flush step gets a "kept and written again later" warning, and any other failing step gets a generic one. Both are shown through a shared ReportProblem in detached boxes, so a one-second tick never blocks. I still need to check whether ReportProblem itself keeps a repeating fault from piling up boxes. Tests should pin down three things: exit still closes the form and saves the settings when the flush throws; a non-interactive exit never waits on a modal box; and the tick keeps running after a step fails.